Jet SQL expressions that use VBA's other operators, integer division with backslash, exponentiation with caret, and the words MOD, XOR, EQV and IMP, are not understood today, so such queries fail. They should parse and translate with VBA's precedence, as Access users expect.

The tokenizer takes a fixed set of single-character symbols, "(),.;=<>+-*/&{}". A backslash or caret therefore never becomes a Symbol token, and the parser cannot ask for it with isSymbol. The word operators have the same gap: the keyword table has no entries for MOD, XOR, EQV or IMP, so keywordOf cannot return them, and isWord(Keyword::Mod) and the like would never match. I am adding both characters to the symbol string, with the backslash escaped, and adding the four words to the Keywords table beside RELATE, TO and HAVING. The new Keyword enumerators have to be declared wherever Keyword lives.

The parser gains levels for IMP, EQV and XOR, for MOD, for the backslash and for the caret. The writer and dialects translate them. Once these words are keywords, reserved() may start rejecting them as plain names. That is worth checking.

Tests should pin down that a backslash and a caret each come out as a single Symbol token, and that MOD, XOR, EQV and IMP are recognised in any letter case, assuming keywordOf ignores case. They should also check that -2 ^ 2 parses as -(2^2).